Predicting a printed patch's spectrum gets very slow as a patch uses more inks or more drop sizes per ink. The printer model walks every combination of ink states, so the cost grows multiplicatively with each ink. That makes larger ink sets and finer drop-size models impractical for profiling and optimisation loops. The prediction should give the same spectrum as now, within floating-point rounding, including the trapping adjustment for ink landing on ink. Its cost should grow only linearly with the number of inks and drop states.

Right now `Printed` builds one `InkStates` entry per ink, holding the blank weight and a list of (area, thickness) drops. A recursive `visit` lambda then enumerates every combination. It carries a running `logPath` in log-transmittance space, copies and restores it around each drop, and adds weight·exp(logPath) into `sum` at each leaf. The leaf count is the product of (drops+1) across inks, and each drop branch copies the whole sample array. That is the blow-up.

The structure allows a factorisation. The only coupling between inks is the film factor: a drop's thickness is scaled by `trapping_` if some earlier ink in position order already put a drop there, and by 1.0 otherwise. So I can keep two accumulators while walking inks in order. `bare` is the scalar weight of combinations with no ink yet. `sum` is the per-sample total over combinations with at least one drop. For each ink I precompute two area-weighted transmittance sums over its drops, one at full thickness and one at thickness·`trapping_`. The new `sum` is then the old `sum` times (blank plus the trapped drop sum), plus `bare` times the untrapped drop sum. After that, `bare` is multiplied by the blank weight. At the end the paper-only weight `bare` is added to every sample, since its transmittance is 1. Exponentiating per ink and multiplying replaces exp of a summed log, so results may differ from today only by rounding.

The old code pruned branches with weight ≤ 0. In the new form zero weights simply contribute nothing. Negative areas or blanks would now be included rather than skipped, so I still need a look at whether coverage ever produces them. A test should compare against a brute-force enumeration over several inks, each with multiple drop states and `trapping_` ≠ 1, to a tight tolerance. It should also cover a single ink, an all-blank patch that gives pure paper, and an empty ink list.